Two places decide how many leading sectors of a failed read actually arrived: the audio ripper and the data sector reader. Each decodes the sense bytes and the error-recovery byte in its own way, and the audio ripper still picks the raw sense apart by hand. The one real difference is deliberate. Under transfer block, audio keeps the block the drive failed on, and data drops it. Today that difference is buried in two separate copies. I want one shared rule for counting sectors after a read failure, with that audio/data choice stated openly and tested once.

Right now `TSectorReader::GetGoodCount` takes the frame from `MediumErrorFrame`. It returns 0 for any error-recovery byte with bits outside 0x21. Otherwise it counts the sectors before the failing frame, so the failing block itself is never good. `TAudioRipper::GetGoodCount` reads byte 0, the sense key, and bytes 3–6 itself. It accepts only 0x00/0x01 (failing frame minus head) or 0x20/0x21 (one more, because the drive sent the failing sector too). Any other byte falls through to 0. Both copies clamp the result: a negative count, or one above `count`, becomes 0. Apart from the transfer-block case they agree, so I can merge them without changing behaviour.

I'll put a single free function beside `CurrentErrorRecovery` in the drive utility. It takes the sense, the start, the count, the error-recovery byte, and an enum saying whether the failing block is left out or taken. The rule uses `MediumErrorFrame`. It rejects bytes with bits other than DCR and transfer block, adds one only when transfer block is set and the caller takes the block, and then clamps as before. A plain boolean argument would hide the reason at each call site. The enum lets its comments explain why data leaves the block out: the block arrives uncorrected and must pass its own EDC check. Audio takes it because nothing can check audio, and the drive's best attempt beats silence. For the ripper's logging I'll add a `TSense` struct filled by `DecodeSense`, so the log lines and `MediumErrorFrame` read the fields the same way.

The test builds fixed sense at frame 1000 with a count of 10 and a MEDIUM ERROR at 1003. With 0x00 and 0x01, both modes give 3. With 0x20 and 0x21, data gives 3 and audio gives 4. Bytes 0x04 and 255 (unknown) give 0. So do sense without VALID, key 4, and failures at 999 and 1011, which lie outside the read. The test file needs the vector, Address and Bytes headers for `FramesToLba` and `PutBe32`.